A document whose masks contain elements that are themselves masked can make rendering effectively hang. If each mask's content holds ten elements masked by the next mask, ten levels deep, the renderer tries to rasterise ten billion masks. Today the only guard skips a mask met again inside its own content and caps nesting at the general element-depth limit, so the fan-out of distinct masks is never bounded. Nested masks should be limited both in depth and in total rasterised pixels within one outermost mask. Past either bound they should draw nothing, with a single warning naming the element and its position.

Right now DrawMasked asks ActiveMask::Ignored whether to skip masking. That check returns true when the thread-local stack of masks being drawn already holds this mask, which is the self-reference case, or when the stack is at least limits::kMaxElementDepth deep. Either way the element is drawn unmasked. Both checks look only along one path down the tree. Nothing counts the total work, so a chain of distinct masks where each level's content has several masked children grows the raster count geometrically. Depth stays small and the cycle check never fires.

The real cost is the rasters, so I want to bound two things. The first is nesting depth, using a mask-specific limit (kMaxMaskNesting, 16) rather than the general element depth. The second is the pixels rasterised by masks nested inside one outermost mask, capped at limits::kMaxBitmapPixels. I'll replace the bare vector with a small thread-local MaskPass that holds the active stack, a running pixel total and a flag for whether the limit has been reported. Cycle detection moves to a plain IsActive function. Self-reference still means "draw unmasked", as before, because that is legitimate input and not excess work.

The accounting lives in ChargeRaster, which DrawMasked calls only after ChooseRaster has produced a raster. The charge then reflects the actual pixel rect, and masks with no area cost nothing. When the stack is empty we are at an outermost mask: it resets the total and the reported flag and always succeeds, so a top-level mask is never refused by this budget. Otherwise it adds width times height in size_t, to avoid int overflow, and succeeds while depth is below the limit and the total is within budget. On failure the nested mask draws nothing rather than drawing unmasked. Drawing it unmasked would still recurse into its content and let the explosion continue. Counting pixels rather than mask invocations fits better, because one huge raster and many tiny ones should not weigh the same.

The warning goes through ReportMessage once per outermost pass. The text is "W %s masks nested too deeply or too often: not drawn at %d(%d)", with the target's name, line and column. Otherwise a runaway document would flood the log with millions of identical lines. The `<array>` include is also no longer needed in this file. The clip-path builder is being given a similar budget of visited elements alongside this, so the two stay consistent in spirit.

The test should build eight levels of masks. Each level holds ten white rects masked by the next mask, and the last mask holds a plain rect. Painting an element masked by the first must then finish and produce the "W rect masks nested too deeply or too often: not drawn at " message. I'll match on the prefix, so the test doesn't pin the exact position.